When a load ends with an error that is not a stage failure, such as memory running out, the window and plc-load give the user no clear message. The load should still end with one readable Russian sentence that says what went wrong.

RunLoad already reports its stages' own failures through the LoadReporter. Any other exception, like a std::bad_alloc, escapes it after the load's files are closed. Each caller at the top of a load (the window and plc-load) would then have to work out its own wording. I want one place that turns a captured std::exception_ptr into text. It sits in the load pipeline header next to RunLoad, so both callers show the same words. It rethrows the pointer and branches on the type: bad_alloc gets the "not enough memory to load the project" sentence, any other std::exception gets a prefix plus what() converted from UTF-8 with FromUtf8, and anything else gets a generic unknown-error sentence. Taking an exception_ptr lets callers catch with `...` and hand it over without knowing the types.

I still need to look at both callers and wire them to catch everything and show this text. A test should pin all three branches: bad_alloc, a runtime_error carrying non-ASCII UTF-8 in what(), and a thrown int.